qv3icomb currently opens its two output files (the new quorra.srv and info.pfl) with truncation before any combining has been done. If a run fails, an existing output is left empty or only partly written. That happens when a later output cannot be opened, when the combine step throws, or when a write fails. This matters because the library may be reading quorra.srv while the tool runs, so it can see a half-written file. A failed run should leave earlier outputs exactly as they were, with no stray files left behind. Each output should only ever appear complete.

Right now main opens argv[4] and argv[5] as std::ofstream with binary and trunc before the combine step runs. Opening the first output truncates it even when the second output then cannot be opened and the run is about to fail. The same is true if qv::icomb::Failure is thrown, or if streaming the text or closing the file fails. In each case the old quorra.srv or info.pfl is already gone and replaced by an empty or partial file. A reader such as the library can open quorra.srv at any of those moments and get garbage.

The other dictionary tools are moving to a shared ReplacementFile helper in replacement_file.h. It writes beside the target and renames the file over it only on commit, and its destructor removes the file when the run ends early. I will use the same helper here rather than writing a temporary-and-rename of my own in this file. I could also keep ofstream and buffer everything in memory first, but that still truncates in place. The outputs are already built as strings in outputs.services and outputs.info, so I only need a small writeText that fwrites to the helper's FILE* and checks the byte count.

Both writes, and both commits, have to succeed, with each commit checked against Commit::Done. Otherwise the run reports "ERROR: Unable to write the output files". One edge case I will not fully cover: if the services output commits and the info commit then fails, the new quorra.srv has already replaced the old one. Ordering the checks so both writes finish before either commit narrows that window. The early-return paths rely on the destructor to clean up. The open messages stay as they are, and the header comment should say outputs are renamed only once complete.

The refusal test should write earlier out.srv and out.pfl before each row. After the failed run it checks that their contents are unchanged and that the folder holds exactly the input and output names, with no leftover temporaries. A new row should cover an output folder that does not exist. It expects "Unable to open specified service output file", and the run needs in.pfl present to get past the input checks.